The game table's 153 native methods are registered in one long sequence of calls inside GameLua, each reaching into a member such as the physics world, its joints or the theme. Only a whole GameLua can register them, so a part like the trajectories cannot be exercised alone. A wrong registration flavour, or a row added or lost by mistake, is also easy to miss. I want each method's name, order and owning part kept in one place. Registering against only some parts should leave the other names unbound, and the method count should be checked.

Today registerMethods in GameLua makes 153 calls. Each picks by hand between registerMethod and registerLuaMethod and names its target as this or through members like m_physics, m_physics.joints() or m_theme. METHOD_COUNT is the literal 153 in the header, and nothing ties it to the calls. Because every target is GameLua itself or comes from its own members, a test cannot bind, say, just the trajectory methods on a bare table.

My plan is a table of rows, one per method in the game's order. Each row pairs the name with a binder templated on a pointer-to-member of a parts struct and the method itself. The binder works out from the member function's signature whether it is raw, meaning it takes a lua::LuaState* and returns int. If the part pointer is null it skips the row. That removes the hand choice of flavour and lets GameLua and tests share one list. One snag: JointSet overloads createJoint, one version taking the state and one taking a table, so `&JointSet::createJoint` is ambiguous as a template argument. I rename the table version to createJointFromTable. METHOD_COUNT in GameLua becomes a definition taken from GAME_METHOD_COUNT, so it follows the table rather than a repeated literal.

Tests should pin three things. The count must match, and each row's name must equal METHOD_NAMES at the same index, with the row number reported on failure. Registering with only trajectories set must return 3, and calling startNewTrajectory, addToTrajectory and addPuffToTrajectory should leave one point and one puff across the trajectory lists. Names from absent parts, such as createBox, must stay nil. Registering with empty parts must return 0.